The Paths window has three reset buttons, and they often show identical captions such as "Reset all paths to <folder>". This happens for example when the program folder has no drive letter or the result file sits in the program folder. Users cannot tell what each button does. Each button should state its own effect. The third should say it keeps the result file, and the second should say when there is no drive letter to leave out.

Right now refreshResetCaptions computes each button's base folder with PathResetBase and passes only that string to PathResetCaption. The caption function therefore never learns which reset it describes. Every button renders "Reset all paths to <base>", and whenever two bases coincide the captions coincide too. The missing information is the kind of reset. I'll change PathResetCaption to take the PathReset value, the program folder and the settings, and have it compute the base itself. Then it can word each case. ProgramFolder keeps the plain text. ResultFolder says "but the result file". ProgramFolderWithoutDrive adds "(no drive letter to leave out)" only when its base equals the program folder. Adding suffixes at the call site in the window would work too, but it would duplicate logic that the tests want to check without a GUI.

The header comment and the existing unit tests, which pass a bare base string, must change. The empty-base case now goes through the ResultFolder path. Tests should pin each wording. They should also check that the window's three captions are all distinct when the folders agree, and that the caption for a drive-letter folder such as C:/Tabulon/ stays the plain text.